When the database connection drops, the idle watcher on the sales screen can't tell that a failed action has already hit the loss. It treats the drop like any failed ping and goes into a full reconnect. The till should quietly attach again and keep the screen as it is. If the database is still out of reach, it should simply try again later.

Today watchConnection returns early when a modal or popup window is open, when a button or tab map editor is open, or when db1.ping() succeeds. In every other case it calls reconnect(). The connection now records that the server or network dropped it, through isLost(), and it can attach again with the last connect's parameters through reattach(). So when isLost() is true, an action has already met the loss and reported it. Running the heavier reconnect() path then is more than needed. Calling reattach() alone brings the attachment back and leaves the screen as it stands.

I keep the check for open windows and editors ahead of everything else, so nothing is made again under an open dialog. reattach() throws DbError when the database still cannot be reached. I swallow that and return, because the next watch tick, or the connection's own reattach on its next use, will try again. The lost check has to come before ping(), since ping() is false while the connection is lost. A test should cover a lost connection being reattached quietly without reconnect() running, and an unreachable database leaving the connection lost without an error.